When a program is run and waited on, with the caller's events serviced at a set interval, the wait should end as soon as the program ends, not at the next scheduled look. A long interval should never hold up a short run, and the exit code should still come back correctly.

RunAndWait takes the helper's request, a callback that services the caller's events, and an interval between two services. The wait probably notices that the program has finished only when it next wakes to run the callback. With a long interval, even a run that is over at once keeps the caller waiting until that interval has passed. Polling more often would only shrink the delay, cost CPU and second-guess the interval the caller chose. I would rather wait on the end of the process itself, bounded by the interval. That wait returns as soon as the program exits, and the callback still runs once per interval while the program is alive.

Edge cases matter here. A program may end before the first wait even begins. A non-zero exit code must still be collected and returned. The existing test that counts events pumped during a wait must keep passing. The new test should use an interval of an hour and check three runs: "exit 0", "exit 3" and a short "sleep 50". For each, started must be true and the exit code must be right. If the wait still ended only at the next look, the test would hang rather than pass.